The batch-convert dialog and the single-convert dialog each repeat the same six-line exchange and validation for output width, height, colour count and lossiness. Their limits can drift apart if one dialog is edited and the other is not. The two dialogs should share one definition of these fields and their ranges.

Today CBatchConvertDlg::DoDataExchange and CConvertDlg::DoDataExchange each exchange the same four fields themselves. Width and height go through DDX_OptionalInt with a range of 1 to 65535. Colours is exchanged with DDX_Text and bounded 2 to 256 by DDV_MinMaxInt, and lossiness is bounded 0 to 200 the same way. Only the control IDs differ. So the shared part is the ordering and the ranges, and those belong in one helper beside DDX_ByteSize. I'll pass the four control IDs as an array, plus references to the four members.

I could also fold the transparency radio or the max-size field into the helper. But the radio group has its own start-button note, and only the convert dialog has IDC_MAXSIZE, so I'll leave both inline. The call order within each DoDataExchange stays the same. That matters because DDV failures move focus to the last control exchanged, so the DDX/DDV pairs have to stay adjacent inside the helper. A test should check that both dialogs still reject 1 and 257 colours and 201 lossiness, and that they still accept a blank width or height.